The control host reaches the mimic controls, such as the shape element Contora and the signal indicator, only by looking up invokable methods by name on every call. That makes bulk work slow: making many copies of one pattern, or wiring several events at once. Hosting many controls should be cheap and need no fresh registry lookup per copy.

Today Contora is a plain QWidget. Its putProperty, saveState and restoreState are only Q_INVOKABLE, so the host has to go through invokeForError and meta-object lookups to call them and to read back an error string. The host is gaining a per-class cache of facts: the factory, the dispid map and property indices, all keyed by meta-object. It is also gaining a copier that takes a pattern's state once and stamps out copies. For that to stay cheap, I want a typed path to those methods. I'll make Contora also derive from controls::HostedControl and declare Q_INTERFACES(tolmar::controls::HostedControl). Then the host can qobject_cast to it, and I'll mark the three methods override. They stay Q_INVOKABLE so existing callers that go by name still work. Contora has no initNew, unlike Signal, so it overrides only these three. The interface probably gives initNew a default, but that still needs a look in hosted_control.h.

Signal gets the same treatment. The tests should pin down two things. Copies from a copier still come out when the registry record has been removed after the pattern was made. A later change to the pattern reaches no copy.